Importing an allowance rate file runs with no sign of progress, and the user cannot stop it once it has begun. With a large file the user is left waiting blind. The import should report progress under the label "Uvoz dnevnica…" and honour "Prekini". A stopped import must leave the database untouched: no rates, and no new countries or currencies. The user then needs a clear message that nothing changed.

Today AllowanceRateImport::apply does all its work inside one transaction guard. It inserts the new currencies and countries first, then loops over plan.rates with a range-for, counting each rate and inserting it into DNEVNICE unless another client has stored it since the plan, and commits at the end. A database error already rolls everything back through the guard. The same guard should cover a user stop: if I return early without calling commit, the rates, countries and currencies written so far are discarded. I'll follow the pattern going into BankRateImport and the schema upgrade. A ProgressStage is sized to plan.rates.size(). The range-for becomes an indexed loop that calls advance(i) before each rate, and on a false return the function hands back a Result with stopped set.

I set only stopped in that Result, not the partial counts, since nothing is kept. The header needs the new stopped field, with default false, and the apply comment should describe the stage. A static stoppedMessage() gives callers the text "Uvoz dnevnica je prekinut, u bazi se ništa nije promijenilo." Callers that should show it probably still need a look. The test should parse three rates and stop at step 1 with a scripted progress. It should then check that stopped is true, that ratesImported is 0, the label, the step count of 3 and the reached step 1. It should also check that the transaction is no longer active and that DRZAVE, VALUTE and DNEVNICE are all empty.